Across the DataWindow engine, several functions report failure only through their return value: a bool, an empty optional or a null pointer. Expression parsing and evaluation are among them. A caller can drop that result and carry on with a null value or a missing tree, and nothing warns. I want the compiler to flag every ignored result. I also want each folder's role described at the top of its main header.

Today Expression::parse returns std::optional<Expression> and Expression::eval returns a bool, setting an error string on failure. Nothing stops a call site from dropping either result. When eval fails, out is left null. A caller that ignores the bool then renders or compares that null as though it were a real result. The same pattern runs through the engine: parse_expression, shared_expression, find_builtin, call_builtin, compare_values, set_dataobject, insert_row, decode_payload and open_context. Marking them all [[nodiscard]] turns each silent drop into a compiler warning.

I prefer this to throwing, because the parse comment promises it never throws. Returning a richer status type would mean changing every caller. With the attribute, any call site that really means to discard the result has to say so with an explicit (void) cast. I still need to go through the call sites in html, datastore and tests to find those. While I'm here, the unused to_lower_ascii declaration in the internal header can go. The test is simply that the build stays free of these warnings.